Incoming controller replies can override what the user chose or edited. If the user picks another model while connected, a dump or the Ibis model-code reply arriving on a Kestrel, Pipit or Ibis port still switches the model. A repeated Ibis model-code answer, sent because the poll repeats, chooses again. After a Heron curve is acknowledged, a read starts and puts the controller's settings over edits not yet sent. Only the first choosing reply after a connection should pick the model. The user's later choice, the page and pending edits must stay untouched.

Today the parser decides whether a reply is welcome by looking at the model key and the input port. A reply is taken when its family serves the chosen model. It is also taken when it serves the port's model and that model is not selected on connection. The choosing replies then select a model whenever they arrive. The Kestrel and Pipit dumps do this, and so does the Ibis model code. The parser test pins that down: its loop runs once with nothing chosen and once with "Osprey" chosen, and expects the same selection both times. So a user who moved to the Osprey is pulled back as soon as the controller answers a poll. The Heron curve test pins down something similar. An acknowledgement sets the transfer state to 1 and sends heronWrenReadRequest(0x01), so the controller's settings replace whatever the user edited but has not sent yet.

The cause is that a reply cannot tell "the connection just happened and no one has chosen yet" from "the user has since chosen something". A string key and a selectDevice call on the host cannot carry that. So I am moving the decision into a model-choice object on the host. It knows whether the choice came from the connection or from the user. replyIsWelcome then delegates to modelChoice().takesReplyOf(owner, port model). The choosing-dump branch acts only while the transfer state is 1, the connection's first read, not on later ones. I could have patched the key comparison with extra conditions, but the test host would still fake user choice through the key. I keep that, but it now feeds chooseByUser, so "the user chose" is explicit in the tests too.

A reply for a model that is not shown should not be dropped, because what the controller holds at connection would be lost. It goes into its store, and the store's revision is bumped, so its page picks it up when it is next shown. The current page and its view stay as they are. This changes the plain Ibis settings case on the "Ibis" port. Nothing is chosen there, so the dump is kept rather than completed, and the transfer state stays at 1 instead of moving to 2. A Read the user asked for, with state 2, is still announced even when kept. A silent read stays silent.

For the Heron curve acknowledgement I am simply dropping the follow-up read. The alert still shows, but nothing is sent and the state stays where it was. A read there cannot be made harmless, because edits not yet sent have nowhere to go. Curve decoding also goes through replyIsWelcome first now. Before, it called settingsArriving before checking that the family and store existed.

In the tests, the fixture gets a connect(port) helper in place of setting portName and a "Not Connected" key by hand. That way the connection's choice window is opened the way the program opens it. The own-port test resets the key, connects, and then optionally sets "Osprey" to mean the user chose it afterwards. It also stops clearing selections, since connecting should reset them.

The tests need to pin down several things. In the Osprey case, nothing is selected, the key stays "Osprey", and the transfer state stays 1, while the stores are still filled as before. In the connection case, the key becomes keyOf of the chosen model. A second Ibis model-code answer with the state at 2 leaves the single selection and the state unchanged. The Heron acknowledgement sends nothing and leaves the state at 2. The KitFamily host has to follow the interface change as well, and its dump test is renamed to say a dump is taken from its own model's port.